The GUI sources do not follow one layout. Some files put opening braces on their own line, while others, including the transition and tooltip code, keep them at the end of the line. Line wrapping differs between files too, and switch statements and constructor initialiser lists are laid out in different ways. This makes the code harder to read and makes diffs noisy whenever someone reformats while editing. The wanted result is one consistent style across the GUI and menu sources, with no change in behaviour at all.

In this file, the transition and tooltip code uses attached braces for namespaces and control statements. That covers the `WGUI` namespace, the anonymous namespace, `for`, `if` and `switch`. Switch bodies put each statement on its own line under the `case` label, so `setType`, `easedProgress` and `finish` all run long for very little logic. Expressions are wrapped at a fairly narrow width. Examples are the `drawFillRect` call in `drawOnTop` and the two screen-size ternaries in `Tooltip::setDesiredPos`. Other sources, such as the endurance menu, already put `if` braces on their own line. The project is therefore mixing two styles, and the cause is simply that no one style has been applied everywhere.

I want to settle on a single style and apply it mechanically rather than by hand. Opening braces go on their own line for namespaces, control statements and functions. Short `case` labels keep their statement and `break` on the same line. Constructor initialisers are packed onto as few lines as the column limit allows. The column limit is wider than the current wrapping assumes, so calls and ternaries that now fit are joined back onto one line. Function bodies are never kept on the same line as the signature, even one-liners. That is why the compact `enableAmoeba`-style one-line definitions in the menu code and the coordinate helpers in the window code have to expand.

Hand-editing only the files that look worst is an obvious alternative, but it would leave the drift in place and come back with every edit. Running the formatter over the whole GUI and menu set at once is noisier now, but afterwards only real changes show up in diffs. The same pass therefore has to cover the transition file, the window sources, the endurance menu and the pause screen, and probably the remaining GUI and menu files as well. I should check that none are missed.

This has to be a whitespace and layout change only. In `setType` and `finish`, the fall-through group of `kHideAtOnce`, `kWaitHide`, `kFadeToColour`, `kSlideOut` and `kOpacityOut` must still share one outcome when the last label gets its statement on the same line. I need to confirm that `in = false` and `setVisible(false)` still apply to every label in that fall-through chain, not only to `kOpacityOut` at its end. In `easedProgress`, each curve's expression and its `break` must stay paired. The early `return` after `handOnNext` in the destructor and the `return` after `setDone(true)` in `update` must stay inside their blocks. Comments such as the one about slide-in deciding the final position should remain attached to the code they describe.

Some spots deserve a second look. In the `Transition` initialiser list, members are still initialised in declaration order whatever the line layout, so packing them does not change semantics. The `liveTransitions` set and the `forgetWindow` loop keep exactly the same logic. The closing `}  // namespace` comments should survive the reformat.

For verification, the whole project should build cleanly and any existing tests should behave the same. A second formatter run over the touched files should produce no further changes, which shows the style is stable. Comparing the object code, or at least carefully reviewing the switch statements, should confirm that nothing beyond whitespace moved.